Graphs holding lines with very many points are slow to lay out and to redraw. A figure lays its planes out again after every change, and each layout rescales every object's points, even when the plot rectangle, limits, axis kinds and data have not changed since the last time. Drawing then passes every device point of a long hairline to Polyline, far more points than the plot has pixel columns. Redraws should be noticeably cheaper. The pixels on screen must stay identical, and metafile or clipboard output must still carry every point so it renders correctly at another scale.

Right now ResizeWithDC measures the margins, calls SetPlotRect and then always calls Rescale. Rescale walks every object, clips its points against the box and prepares the draw and screen point lists again. A figure re-lays its planes after any change, so even an unchanged plane pays that full cost. DrawObject hands the whole screen point list to Polyline for kinds 1 and 4. A hairline with a million points in a plot a few hundred pixels wide therefore makes GDI rasterise almost all of that work over the same columns.

For the layout cost I want to record what the last rescale prepared the points for. That is the plot rectangle, the four limits, xLog and yLog, axisStyle, and for each object its identity, its Stamp and its kind. I keep that record in a defaulted-comparable struct. ResizeWithDC then skips Rescale when the record is valid and matches the current inputs. It also takes a rescale flag so a caller can lay out without preparing points at all. Rescale clears the valid bit on entry and sets it only after a full pass. An early return for an empty rectangle or zero limits therefore never leaves a stale match behind. I prefer this to tracking dirty flags at every setter: the setters are many, and a missed one would mean a silently wrong plot. Within Rescale, a non-log, non-kind-2 polyline whose extremes lie fully inside the clip box needs no clipping. It can take a fast path that only converts to device points, with an SSE2 variant that must match the scalar arithmetic exactly.

For drawing, I reduce only where the result is exactly the same. That means a raster display in R2_COPYPEN, either MM_TEXT or anisotropic mapping with equal window and viewport extents. The line must be a solid, unfilled polyline of pen width at most 1, with more points than plot columns. Under those conditions the column runs give the same pixels. DrawObject gets a reduce argument, and it uses the object's cached ColumnRuns when present or computes them on the spot. DrawGraph gains flag 8 to force every point. BuildMetafile must pass it, because a metafile is replayed at other scales where the reduction is no longer exact.

Tests should render a long random hairline to a recorded or real DC and compare pixels with and without the reduction. They should check that the metafile's Polyline carries every point. They should also check that a repeated Resize with unchanged inputs does not re-prepare points, and that changing data (the stamp) or limits does.